The main window's tab changes and start-up display go through a bag of optional callbacks and a fixed enum of four tabs, so the shell itself knows the Detail and Library steps. If a callback is not set, it silently does nothing, so a forgotten wiring goes unnoticed. I want the shell to reach the window and register views through typed interfaces that must be attached before start-up. Each tab should own its own enter and leave steps, and the shell should keep only the Admin tab's. Using the shell unwired should be a clear programming error.

Right now ApplicationShell holds a ShellHooks structure and calls its members through Call. These are showIdentity, showCounts, setSaveDesktop, setGridLines, applyFilterCategory, refreshPickLists, showAdminFields, fillDetailDefaults, setLibraryButtonsEnabled and enterLibraryTab. Tab handling switches on MainTab. LeaveTab hides the admin fields for kAdmin and posts a pending edit or insert on RegisterTable for kDetail. EnterTab does a lot on every change: it hides the admin fields, closes TempDatabase, disables the library buttons, and returns from admin when another tab is entered. It fills the detail defaults for kDetail, prompts for kAdmin, and unfilters the register and swaps LibraryData for LibList for kLibraryEx. The shell therefore knows every room's steps, and a hook nobody set is a quiet no-op.

I split the callbacks by who owns them. Identity, counts, the save-desktop tick and the admin fields go to ShellWindow. Grid lines, the filter category and the pick lists go to RegisterViewSteps. Tabs become ShellTab objects with TabChanging, Leave and Enter. I considered keeping the enum and only swapping the hooks for interfaces, but the shell would still carry the Detail and Library logic. A list of tab objects lets each room own its steps. The shell keeps only what is inherently its own: a nested AdminTab, reachable through AdminSteps. Its Enter asks the administrative password with the program folder and unlocks on a match. Its TabChanging and Leave hide the admin fields.

EnterTab now runs TabChanging on every attached tab, then returns from admin if the entered tab is not the admin tab (compared by address). It then clears adminUnlocked and returns the tab's Enter. So the admin prompt's "ended" answer still comes back as false. The detail defaults, the TempDatabase close, the library buttons and the library switch must move into the tabs the other rooms provide. The header gains UI() and GetClock() beside Data(), probably so those tabs can get at what they need. One ordering difference is that the detail defaults would now be filled after adminUnlocked is cleared rather than before. I don't expect that to matter, but it is worth a look when writing the Detail tab.

Attach takes the window, the views and the ordered tab list without owning them, and Window() and Views() throw std::logic_error when nothing is attached. RunStartup calls Window() before its try block. Otherwise the missing window would be caught as an ordinary engine error, shown to the user, and reported as kStopped. A missing window is a wiring mistake and should escape. The destructor has to be defined out of line, because the unique_ptr to AdminTab points to a type that is incomplete in the header. The admin tab still needs to appear in the attached list for its TabChanging to run.

Everything that constructs a shell has to attach now. The start-up benchmark gets an empty window and views and attaches with no tabs. The startup tests move from setting hooks to reading a fixture's recording window and views and passing its admin tab to EnterTab. ShellHooks.h and the window code that filled the hooks need to be replaced or updated elsewhere.

The tests should pin several things:
- Identity and counts reach the window.
- The pick lists are refreshed once on a normal start.
- Grid lines are shown only when a leading count is restored.
- The save-desktop tick appears only when RestoreSet is on.
- The filter category callback sees the index in effect at that moment.
- Entering the admin tab still prompts with the last-read machines list.
- Starting an unattached shell throws rather than being shown as an error.